Editing a draw's setup ranges or a player's availability ranges in the two range charts changes the model without telling anyone. Moving, resizing, splitting, deleting or pasting a range goes unannounced, and so do picking a venue, ticking a court, setting a round level or marking availability. Views and other listeners that show the draw or player do not refresh, and anything that tracks changes to save or sync them misses the edit. Every such edit should announce that the owning draw or player has changed, and it should do so only when the edit actually takes effect.

Right now the editing operations write straight into the range. ApplyIfValid sets Start and End when the new pair passes IsValid. Split appends a copy to the owner's list. DeleteRange removes the range from the owner's list. PasteRanges pushes an undo level and replaces the target's ranges. SelectVenue, SetCourtTicked, SetRoundLevel and SetAvailable change the range's venue and courts, its courts, its round level or its availability. None of them reports the change. The EditPrompts object already carries Notify, and CourtBoard is being moved to the same pattern, sending ChangeNotice values when a match or player changes. The range editing is the part that has been left out.

The notice names the owner and not the range, because a draw's ranges travel with the draw and a player's with the player. I plan two small overloads of one helper. For a Draw it sends ChangeNotice::DrawChanged(draw, true). For a Player it sends ChangeNotice::PlayerChanged with Action::Update, the PlayerID and true. Templates that take either range type can then just call the helper on *range.Owner and let overload resolution pick the right one. The other choice is to have each chart widget send the notice after it calls into DateRangeEditing. That would duplicate the logic in both charts, and a widget could easily notify after an edit that was refused. The header already says these operations are kept apart from the widgets so that both charts behave the same, so notification belongs here too.

For that reason the notice has to go out only on success. In ApplyIfValid it goes after the assignment and after the IsValid guard. The early returns in SetEnd, MoveStart, MoveEnd and MoveBody, for zero hours or a forever end, therefore send nothing. Split sends after Add and still returns the added range. DeleteRange should only notify when Remove really succeeds. I will capture the owner reference first, although the range probably still holds it after removal. PasteRanges notifies after ReplaceRanges, so the refusal paths stay quiet. SetRoundLevel skips out-of-range levels before it notifies. SelectVenue and SetCourtTicked notify every time, even when ticking a court that is already ticked. That is a harmless extra notice, and I would rather not tie it to what AddCourt returns.

This means SetStart, SetEnd, MoveStart, MoveEnd, MoveBody, SelectVenue, SetCourtTicked, SetRoundLevel and SetAvailable all need an EditPrompts& parameter. Split, SplitAt, DeleteRange and PasteRow already take one. The declarations in the header change to match, along with the explicit instantiations in the MW_CHART_RANGE_OPERATIONS macro. Otherwise the new signatures would not be instantiated and callers would fail to link. I also want the header comment to say that each change tells the prompts its draw or player changed. The chart widgets that call these functions have to pass their prompts through, and I still need to go through each call site.

One question is whether the true flag in the ChangeNotice factories means the same thing for draws and players here. CourtBoard passes false for check-in and paid, and true for rest changes, so the flag clearly carries some meaning. For range edits I am choosing true in both cases, but I should confirm against ChangeNotice what the flag means.

The existing typed tests in ChartRangeTest only need to pass this->prompts. Beyond that, a test should record the notices the fixture's prompts receive and check several things. A valid SetStart or Move produces exactly one notice for the owner. A refused step, a zero-hour move and SetEnd on a forever range produce none. Split and DeleteRange notify only when they act, and deleting the last range sends nothing. An invalid SetRoundLevel is silent. A paste notifies the target and not the source. For players, the notice should carry the right PlayerID.